The desktop application offers no way to run the RTCA DO-160 aircraft power-input tests. Users want a DO-160 command on a Tests menu that opens the test dialog. While that dialog is open, printing should produce its test report in place of the usual display printout.

Today the view class CACsrcView has no notion of a DO-160 run. PrintDisplay always paints the measurement display. The menu frame has Source and Help menus but no Tests menu. The test sequencing and report rendering are being built as shared code for the command-line tool as well. So the view only needs a modal entry point, OnDo160, and a way to redirect printing. I add a nullable CDo160PrintTarget pointer, forward-declared so the header does not pull in the dialog. The dialog sets it while it exists and clears it when it goes away.

PrintDisplay checks the pointer first and hands off to PrintDo160Page. That way every existing print path picks up the report with no changes at its call site. It is simpler than making each print entry point aware of the dialog. The main edge case is a dangling pointer after the dialog closes. The target has to be reset to nullptr then, probably in the dialog's destructor. A test should pin down that printing with a target produces the report, and that normal display printing resumes afterwards.